Several teacher-side test sources do not match the layout the project's formatter produces. There are long single-line comparisons and data rows, hand-wrapped string constants, and inconsistent breaks in the QTest data tables. Anyone who runs the formatter on these files gets a large unrelated reshuffle mixed into their own work, which makes reviews noisy. The files should be brought into the formatter's style, including the class table tests and the manage-classes, manage-test and test-room tests. No test name, data row, expected message or roster text should change, so the tests check exactly what they check now.

The class table test file has drifted from the formatter's style. Some lines run past the column limit: the `before` list, several `QCOMPARE` calls on prompt text and titles, the deleting rows, and the `moveUp` name comparison. The `threeClasses` roster is wrapped by hand inside `QStringLiteral(` with a hanging indent. Some `QTest::newRow` data rows are written on one line and others are broken by hand. The sibling tests for the manage-classes window, the manage-test window and the test-room table have the same problems. The result is that any formatter pass over these files rewrites far more than the author meant to touch.

I want the formatter's own output, not a hand-tuned approximation. If I tweak the layout by hand, the next formatter run will change it again, and the noise comes back. So I run the formatter over these test files and accept what it produces. That includes some layouts that look odd. In the data tables it puts each following string literal on its own line after `<<`, so rows like `"empty box is 0"` and the `outOfRangeIsRefused` rows become two-line stair-steps. I considered wrapping those tables in formatter-off regions or changing the column limit, but both push the problem into configuration for the sake of a few tables. Accepting the output is simpler and keeps the files stable under repeated runs.

The main risk is a change in meaning, so I check the places where the formatter splits string literals. In the "Class 1 and Class 11 overlap" row it breaks a literal in the middle, at `Class ` and `1=1\nClass 11=1\n`. In the test-room file it breaks at `1=` and `A1\n2=A2\n`. Adjacent literals are joined by the compiler, so the roster text each row supplies is the same character for character. I also confirm that splitting the `QStringLiteral(...)` arguments inside `QStringList{...}` only moves the argument onto the next line and leaves the literal whole. The escaped quotes and backslashes in the bracket, `=` and path messages must survive exactly.

Other edge cases are comments and operator grouping. The trailing comment "a click on the name toggles nothing" moves with its `QCOMPARE` onto the wrapped line, and it still annotates the same check. The conditional in `deleting`, which chooses between the "had been deleted?" message and an empty list, is only re-broken. Its parentheses and branches stay as they are. The Chinese class name row and the `高一(2)班` literal are left alone.

No production code changes, and no test is added, renamed or removed. The row names passed to `QTest::newRow` are unchanged, which matters because they identify data-driven failures. The same treatment goes to the manage-classes window test, the manage-test window test and the test-room table test, so the whole group is consistent. Other test files may need the same pass, and I still need to check them.

There is nothing new for a test to pin down, since behaviour is meant to be identical. The check is that the suite builds and the same set of rows runs with the same expectations. A second formatter run over these files should then change nothing. Comparing the joined contents of the split literals against the old single literals is the one check worth doing by eye.